Scene files can set reflection_depth, refraction_depth and photon_depth as high as 64, but every level nests on a worker thread's stack. A high enough depth can overflow that stack and crash the render instead of giving an error. The loader should reject depths the stack cannot hold, and the message should explain why.

Today read_options reads all three depth options with read_int_in from 0 to 64. That bound does not reflect what a worker's stack can hold. The test in this file pins the message text "expected an integer from 0 to 64" for photon_depth. The real limit depends on how many nested levels fit on a worker stack, so it belongs in a shared header that the loader and this test both include. Then the test builds its expected text from that constant and does not hard-code a number. Reflections and refractions nest inside one path, so their sum has to fit too, not just each on its own. Photon tracing keeps the light's state plus one hit per bounce, so its bound is one less than the level count.

The test should check that a photon_depth of -1 and of 2.5 still give the plain "expected an integer from 0 to N" message, with N equal to kMaxNestedLevels - 1. An integer above the bound gets a different "at most" message that gives the stack reason. The caller's thread also joins the arena to trace blocks, so it needs a worker-sized stack as well. A test helper that runs code on a thread with a stack of known size would let deep recursion be exercised reliably. The other depth checks, including which option is blamed when the sum is too large, probably deserve tests of their own.